The firmware transfer still finds the machine link through hidden process-wide state rather than being given it. Every place that runs a firmware update (the CLI firmware command, the desktop update page, benchmarks and tests) should name the link it uses, so the wiring is visible and testable.

Right now RunFirmware builds firmware::FirmwareTransfer from the CliFirmwareView alone, inside cli::WithMachine. So the transfer probably reaches the port and USB paths through globals on its own. Other code is already moving that state into panelContext: the tests set panelContext.link.usbWritePath, usbReadPath and currentPort, and UsbCandidates takes panelContext.link. The firmware transfer should follow the same pattern and take the link in its constructor.

This file will pass panelContext.link as the second argument and include "app/panel.h" so panelContext is declared. I considered giving the constructor a default argument to spare callers, but that would keep the hidden coupling. Every caller needs the same edit: the desktop CFwUp page, the throughput benchmark and the fault-matrix test. The FirmwareTransfer header and implementation also need checking so the transfer stores a reference and never copies the link. Tests should confirm that a transfer reads the port and path fields from the link it was given, and that CLI behaviour is otherwise the same, including the bar/verbose choice and reporting an interrupted transfer.